Stopping a chart check is tracked in too many places. The direct scan, the scratch copy and the extraction each keep their own "abandoned" flag, and the two ways of checking a block each repeat the same handling of a stop, a read failure and the next-block state. A #NOTES line cut across two reads is also rebuilt from a side copy instead of being matched in the read buffer. I want one answer to "did the user stop?", the same handling of a block on both paths, and a cut tag matched in place. Verdicts and line numbers must not change.

Today `checkBlock` splits early. With a scratch file it hands off to `copyAndScan`, which later calls `beginBlock(chart.number, 1)` itself. Without one it calls `beginBlock` with `extraction.blockLine()` when there are notes, then runs `passBlock`. Both paths then do the same steps: test an abandoned flag on their observer (`scan.isAbandoned()` or `copy.isAbandoned()`), turn `Stop::ReadFailed` into `ChartNotRead`, and set `chart.hasNext` from `Stop::BlockEnd`. Each observer raises its own `m_abandoned` when `m_clock.count` returns false, and `Extraction` keeps one as well.

Those flags only copy what the clock already decided, since `count` and `pumpNow` are where the stop comes from. A false return from an observer does not mean abandonment on its own: `ScratchCopy::chunk` also returns false on a write error. The flag exists only to tell those two cases apart. Asking the clock answers that directly, so I drop the flags from `Scan` and `ScratchCopy` and test `chart.clock.isAbandoned()` instead. That also covers the scan loop at the end of `copyAndScan`, where the stop can come from `take`. I still need to confirm that the clock's abandoned state is sticky once `count` or `pumpNow` has failed. Otherwise this check misses stops.

With one source of truth, the shared steps can move into a single private `passBlock(Chart&, BlockLines&)` used by both paths. I considered keeping two inline copies that read the clock, but the duplication is exactly what let the flags drift apart. The order stays the same: abandonment first, then read failure, then `hasNext`. On the scratch path, `hasNext` is now set before `flush`. That is harmless, because a flush error returns `ScratchNotWritten` straight away. I also move `beginBlock` up into `checkBlock`, before the branch. It passes `blockLine()` only on the direct path with notes and 1 otherwise. Nothing touches the scan during the copy, so calling it earlier does not change its state, and `copyAndScan` keeps only `scan.begin()`.

For the cut tag, `Extraction` drops its `m_tag` side copy. Instead, `readMore` keeps the last bytes, moves them to the front of the buffer and reads after them. That needs room past `blockSize` for one tag. So `Extraction` exposes the buffer size it needs, block size plus `rules::notesTag.size()`, and `CheckRun::run` allocates that amount. The old `std::max(m_blockSize, firstLineProbe)` goes away. Its job is kept by a `static_assert` that `firstLineProbe` fits in the smallest such buffer. That check will fail at compile time if the tag plus one byte ever gets shorter than the probe.

Edge cases I need to think through. A chart with no #NOTES line still gets `beginBlock` and then a verdict with `hasNotes` false. The tag can be split at any byte, including with a block size of 1. A stop can come from the extraction itself rather than from an observer. `pumpNow` failing before the scratch read loop still returns Abandoned directly.

Tests should cover these. First, a #NOTES line split at every offset across reads, at tiny block sizes, on both paths. Second, abandonment during the direct pass, the scratch copy and the scratch scan, each giving Abandoned. Third, a scratch write error giving ScratchNotWritten and not Abandoned, and a read error giving ChartNotRead. Finally, reported line numbers on the direct path should still start at the block's line.